The demo-disc code repeats itself in two places that are awkward to read and easy to get wrong. In composeDemoDisc, the long clamp-and-round expression that turns a mixed value into a 16-bit sample is written out once for the left channel and again for the right. In writeFlacTrack, six nearly identical Vorbis comment calls are chained with &&. I want both spots tidied so that each rule is written once and adding a tag is a one-line edit. The output must not change at all: same samples, same tags, same order, same failure behaviour.

In composeDemoDisc, every frame of the mix turns into two int16_t values. Each value is mix.left(i) or mix.right(i) multiplied by gain, rounded with std::lround, clamped to between -32768L and 32767L, and then cast. The two channels carry the same long expression, so a change to the scaling or the clamp bounds has to be made twice, and it is easy to miss one. I'll put the conversion in a small lambda that captures gain by value, defined for each track just before the sample loop, and call it once per channel. The lambda keeps the exact expression, so rounding and saturation at the extremes behave as they do now.

writeFlacTrack first builds number and total with cformat, then chains six append_comment calls with &&. Short-circuiting means the first failure stops the chain and leaves ok false. I'll replace this with a table of name/value pairs, using std::pair<const char*, std::string>, and loop over it with `ok = ok && ...`. That keeps the short-circuit: after one failure, the later entries are skipped. Because the values are owned strings, the cformat results live in the array and value.c_str() stays valid for the whole Entry construction. This is why I won't store const char* values. The tag order stays TITLE, ARTIST, ALBUM, GENRE, TRACKNUMBER, TRACKTOTAL. Copying title, performer, album and genre into the pairs costs a few small allocations per track, which doesn't matter here. The pair needs `<utility>`, so I'll include it.

I considered a helper function that takes the Vorbis comment and a name. A local table is simpler, and the loop body is already a single line. I'll also look at the related capture comparison, where the same idea applies: the expected-sample lambda can move above the matching loop and be used in its condition, so the shift expression is written once there too.

A test should compare the rendered samples of one known track before and after the change, including values that hit the clamp at both ends. It should also read back the FLAC tags and check their names, values and order, with TRACKNUMBER starting at 1 and TRACKTOTAL equal to the number of tracks.